The folder list and the pick-directory window's edit box each carry their own copy of the same Return-key handling. That handling claims Return away from the dialog's default button, acts on it, and swallows the character so there is no beep. The two copies can drift apart. The behaviour should be defined once and shared, and it should work exactly as it does now.

Today the list hook in FolderList handles Return itself across three messages. On WM_GETDLGCODE it answers DLGC_WANTALLKEYS when the queued message is a WM_KEYDOWN for VK_RETURN, so the default button does not take the key. On WM_KEYDOWN with VK_RETURN it activates the item at LB_GETCURSEL. On WM_CHAR it swallows '\r'. The edit in ShowPickDirectoryWindow repeats this block almost word for word and differs only in the action it runs. I am moving the block into one helper beside HookControl. It takes the action as a callback and returns true when it handled the message, so a hook can try it first and fall through to its own cases.

In FolderList the remaining switch keeps WM_LBUTTONDBLCLK and anything else after it. The Return path has to return before that switch. The callback has to read LB_GETCURSEL when Return arrives, not when the hook runs. A lambda capturing self does that. A test should check three things in both places: Return does not trigger the default button, it runs the action once, and it does not beep. It should also check that other keys still reach the default processing.